When a Toto 75 percentage or start-list page is pasted over a list that came from another source, such as an operator's page or a loaded system, the old horses, headings, track and date stay beside the new data. That mixes race days. Undoing a failed import must also bring back which source the list came from.

The backup class snapshots a fixed set of SystemTables fields through the X-macro list, and a refused import restores that set. I am adding a field that records which road the current start list came from, so that the Toto 75 paste can clear a list of another road before it writes. That field has to be in the list too. Otherwise a refused Toto 75 paste, which sets the road to Toto75 before it writes, would leave the new road in place after the rest of the tables are rolled back. The road and the data would then disagree.

The line and tab layouts now share a helper. It returns the opened page text and the backup together inside a std::optional, so the backup has to be movable. It holds a unique_ptr to an incomplete Values type, so the move constructor is declared in the header and defaulted here, next to the destructor, where Values is complete. A test should pin down two things: a refused import restores StartListRoad, and a moved backup still restores everything.